The book window exposes a long, flat run of public fields: page geometry, turn state, the current and total page counts, the busy flags, the hover zone, the slideshow timer memory and the settings, all side by side. The hover zone is a bare small integer, so the code and tests read "HotZone = 4" or "case 2" with no hint of meaning. I want that state grouped by concern and the hover zones given readable names. The page-turn, jump and hot-spot commands should behave exactly as they do today, and the tests should read clearly.

Right now the page-command code reads and writes members directly on the window. `lblDownClick`, `lblUPClick` and `StartCommand` check `Busy` and `Turning`, and the first two guard with a `ScopedFlag` on `Busy`. They move `CurrentPage` against `PageCount` and set `HotZone` to a raw number before calling `TurnForward` or `TurnBack`. `StartCommand` writes `HotZone = 4`, `JumpPage = 2` and `Tag = -1`, then simulates a left press at the origin. `FormMouseDown` switches on the same numbers: 0 goes back, 1 goes forward, 2 is a picture hot spot, 3 is nothing, 4 is the page stack that jumps. Nothing ties those numbers together except convention, and the header declares all of these fields next to geometry such as `PicWidth` and `LeftPageX`, which `Layout()` already describes.

What I need is to split that flat block by who owns each piece. Page turning gets its own group holding `CurrentPage`, `PageCount`, `Busy`, `Turning` and `Tag`. What the pointer is over gets another, holding the hot zone, `JumpPage` and `HotPicture`. The slideshow gets one with `BookTimer` and `TimerWasOn`, and the options get one with `ShowInfo`. The zone becomes a scoped enumeration whose names state intent: back corner, next corner, hot spot, nothing, stack. The geometry copies go, and callers such as the pointer tests read positions through `Layout()`. I prefer grouping into plain member structs over adding accessors for every field. Accessors would double the surface for no gain. Grouping keeps every access a simple member read, so the change is mechanical and easy to review.

The enum has to map one-to-one onto today's numbers, so no behaviour shifts. `lblDownClick` currently sets zone 0, which is `BackCorner`. `lblUPClick` sets 1, which is `NextCorner`. `StartCommand` sets 4, which is `Stack`. The hot-spot fallback in `FormMouseDown` sets 3, which is `Nothing`. I will carry these values over exactly as they are. The aim here is readability, not a change in how clicks resolve. The right-click menu's `NOut` enabling becomes a comparison against `HotSpot`, and `NAllScreenClick` checks the same name.

There are a few details to watch. `StartCommand`'s local `TagReset` holds an `int&`, so `Tag` must stay an `int` inside the turn group, and the reference binds to `Turn.Tag`. `SpreadText` and `ClosedText` format `PageCount`, and the clamp `std::min(CurrentPage, PageCount)` must keep reading the same two values from the new place. `JumpToPage` sets `CurrentPage` to two before or after the target and then queues the following pages from the updated value. That order must survive the rename untouched. `OpenPicture`, `NSmallPicClick` and `ReturnToBook` save and restore `TimerWasOn` around `BookTimer`, so they move together to the slideshow group.

Other things have to follow. The header loses many public methods and fields. The few that tests and other views drive, such as pointing and pressing on the canvas, whether the program is exiting, and a painted notification, need small public entry points instead of raw access. The header will also need to include whatever declares the zone enumeration. Every test that asserted `HotZone` against an integer or read geometry fields has to switch to the enum names and to `Layout()`. Other files that touch these members, such as the loader, the drawing code and the views, still need a look to be brought along.

A test should pin the zone mapping through real pointer moves. Near the right page's bottom corner it should be `NextCorner`, just inside the top edge it should be `Nothing`, and at the left corner it should be `BackCorner`, with the cursor shapes unchanged. Turning forward with Space should still land on page 2. A stack press should still jump, and pressing a hot spot with no picture number should fall back to `Nothing`.